Some "Cannot open/write file …" errors are written out by hand at the call site instead of going through the shared file-error wording. That lets their text drift from the rest. Callers that throw a different exception type, such as EDbfEngineError when a shared open fails, should still get the same standard message.

Right now FileError builds the message from ActionWord and the file name, appends ": detail" when there is one, and wraps the result in EDbfFileError. The only way to get that wording is to take an EDbfFileError. TDbfFile::OpenShared throws EDbfEngineError, not a file error, so it concatenates "Cannot open file " itself. TPagedFile::CheckRecordFits builds its zero-length-record message by hand as well, even though the next check in the same function already calls FileError.

I plan to move the message building into a free function, FileErrorMessage, that returns only the string, and have FileError call it. This keeps one source for the wording and does not force OpenShared to change its exception type. The detail part stays optional, so OpenShared can pass just the action and the name. That probably needs a default argument in the header declaration, which I still need to check. CheckRecordFits can then call FileError with system error 0. Tests should check that both messages keep their current text exactly, with and without a detail.